When a stored site outline traces an evenly listed arc, and the cleaning step drops short stored edges partway along it, the work outline stops reading that stretch as an arc. The fold that stands in for the dropped edges moves a joint slightly. That shifts the turns of the joints next to it, so they no longer match the arc's own turn. Those joints then lose their bends, and the arc comes out as a few long chords instead of following the curve. The arc's joints should still be recognised across such folds, so the outline keeps its shape.

Today FoldTinyEdges works only from the cleaned site. It has no idea how much stored length the cleaning dropped before each kept edge. MeetAcrossFolds has the same blind spot. Later, Bends keeps an evenly listed arc's joints because EvenArcJoints finds a run of at least three joints that turn alike within a tight tie. A fold's end stands for a joint that its folded edges hide, and it can sit off where the outline really drew that joint. That error feeds into the turn of the fold's end and of both neighbours, so the run breaks at the fold. Widening the tie everywhere is the obvious fix, but it would accept noisy survey sides as arcs. So I give slack only where a fold actually hid length.

The constructor needs to pass the dropped length per kept edge down into FoldTinyEdges and on into MeetAcrossFolds. I plan a JointSlack helper that turns the pieces, the fold flags and the dropped lengths into a slack per joint. ArcAcrossFolds then calls the slack-aware EvenArcJoints overload to mark which joints lie on an arc. Each Piece carries an m_OnArc flag for whether it starts at such a joint. That flag is what finally reaches Bends and CutsAtBends through their optional onArc argument. Swayed joints must never start a run, set its turn, or count toward its three joints. Only joints with zero slack can prove an arc, so folds alone cannot invent one.

There are edge cases to check. An empty onArc has to leave Bends unchanged. DroppedBefore must wrap around the closed outline correctly when the first kept edge is not edge zero. Tests should cover three cases. An evenly chorded arc with a tiny edge folded mid-arc should still bend at every joint. The same outline without folds should give the same result as before. A straight, densely listed side with a fold should still read as one line.